The rule for applying a command argument's assignment operator (set, add, subtract, multiply, divide) to a stored integer is defined inside the graphics layer code. Other commands that need the same wrapping and divide-by-zero behaviour have to reach into graphics for it. That rule should live in one neutral place so every caller shares identical semantics.

This file has a small update helper. When an argument is given, it writes the argument into an int64 field through graphics::apply_assign_op. That function lives in the layer commands code. It does add, subtract and multiply with wraparound through uint64. On divide it leaves the value alone when the divisor is 0, negates with wraparound when the divisor is -1, and otherwise truncates. Any other op just takes the value. Other code, such as the text arithmetic and float assignment in the variable commands, carries its own copies of the same wrapping rules. Nothing in this helper is about graphics, so the rule it uses is in the wrong layer.

I'm moving the operator logic into format/arithmetic.h as format::arith::apply_relative and pointing this helper at it. Keeping a graphics alias would hide the move, so I'm not doing that. The graphics definition goes away, so every call site in the layer code has to move over too. That includes apply_clamped, which should compare against the kmbin AssignOp enum values. It probably should not keep the loose kOp constants. A test should check that wraparound on overflow, divide by 0 and divide by -1 of INT64_MIN behave exactly as before.